The market store loader reaches the information client through a global bag of optional callbacks. The startup path and the login thread each fill that bag on their own, the bond-table loads sit in the same bag, and every caller has to check each slot before using it. When a first login loads the stores on its own thread, the loader should download through the client that login is building. A failed download should drop that client and leave the process-wide one alone. The store tests should script the loader without writing into shared global state.

Today `MarketLoadHooks` is a struct of `std::function` members. `StoreInfoClientOnline`, `TMarketData::Load` and `TMarketData::DownloadTables` test each member before calling it. `InstallMarketLoadHooks` fills the struct with lambdas over `NormalClient`. `TMFrame::InstallSlotLoadHooks` keeps a second, nearly identical set over the login slots. So "which client does the loader use" is split across two places that can drift apart. I am replacing the bag with one client interface: `InfoClientExists`, `QueryMarketStates`, `DownloadTables`, `DownloadFinance`, `DownloadBondValues` and `DropInfoClient`. It gets a single implementation that reads either the slots' `Info()` or `NormalClient`. `DropInfoClient` calls `DeleteInfo` when slots are set and otherwise deletes the global. The bond-table loads move to a separate pointer on the hooks, installed by `RegisterOptionsHooks`.

In this file the DataIO tests currently take a reference to the global hooks and assign lambdas. Those assignments outlive the test unless something resets them. They cannot keep assigning lambdas there, because `GetMarketLoadHooks()` no longer has those members. I want a scripted test client that keeps the same member names (`infoClientExists`, `queryMarketStates`, `downloadTables`, `downloadFinance`). Then each test body changes only its declaration, a local `ScriptedLoadClient hooks`. It should probably install itself as the loader's client on construction and restore the previous client on destruction.

There is one edge to check in that helper. `Load` now calls `DownloadBondValues` whenever the client is online and bonds are enabled, no longer guarded by an empty check. `DownloadTables` now calls `DropInfoClient` whenever the table download fails, with no empty check. So callbacks a test leaves unset need harmless defaults, and a missing `downloadFinance` should probably count as failure. The damaged-tables test needs the same switch. The existing tests keep pinning the behaviour: only changed or missing tables download, stock markets also fetch finance, and a failed download posts its text and keeps old quotes. A separate download test should pin that a first-login loader uses the slots' client and, on failure, leaves `NormalClient` untouched.